The tbx-sim argument-parsing tests have grown two cases I no longer want to carry. One pins every default of a bare "--port 3" line. The other walks the log-size options (event records, transitions, block items), both accepted values and out-of-range ones. Along with a few similar cases in the session, calibration and Corvid session suites, they make the suite larger and slower to maintain than it is worth. I want them gone, with the remaining argument tests left intact and still passing, so the suite stays focused on behaviour we mean to keep guarding.

Today TbxSimArgsTest has DefaultsAreAnIdleHealthyUnitAtAddress5. It parses just "--port 3" and checks the model's unit_address, extended, idle_animation and drop_every, plus the pty's micros_per_byte, against 5, true, true, 0 and 0.0. LogContents builds a table of option lines and checks that TbxLogSetup's event_records, transitions and block_items come out as nullopt when the option is absent and as the given value when present. It also checks that "--event-records 65536", "--transitions -1" and "--block-items 256" make Parse return 2. Both depend on field-by-field layouts that would need editing whenever a default or a log field moves. The decision is to drop them outright rather than fold them into LoaderOptionsReachTheLoader or BadLinesEndTheProgramWithStatus2. Merging would only move the same brittleness into tests that are meant to stay small.

Dropping them does lose explicit pins on those defaults and on the log-option bounds. I should check whether BadLinesEndTheProgramWithStatus2 or another test already rejects any of those out-of-range values. I won't assume it does, and I accept the gap if it doesn't. The neighbouring tests keep using Parse and TbxSimArgs, so the helper stays. The optional include and the TbxLogSetup reference may become unused in this file, and that needs a look so nothing dangles or warns.

The same pruning goes into the other suites. SessionTest drops ControlAndOutputsTravelAsTheSessionHoldsThem. CalibrationProcedureTest drops AFewPercentOffEverywhereEndsInsideEveryBand. CorvidSessionTest drops StatusCommandCarriesTheSettingsAndTheSlotsLayout. Each of those files needs the same check for includes or fixtures left without users. No new test is wanted. What matters is that every remaining test in these suites still builds and passes, and that the status-2 exit for bad lines stays pinned by BadLinesEndTheProgramWithStatus2.